Archive entry names in messages get their control characters escaped by a loop private to this file. Other places that show untrusted names should render them identically. I want one shared way of escaping ASCII controls, so messages stay consistent and the rule is defined and tested in one spot.

Right now `shown` walks the entry name byte by byte. Any byte below 0x20, or exactly 0x7F, is written as `\x` plus two uppercase hex digits via fmt::format. Every other byte is copied as is, so bytes of 0x80 and above, including UTF-8 sequences, pass through untouched. That behaviour is sound, but it belongs to this file alone. Any other place that prints a name would have to copy the loop, and copies tend to drift. I'll have `shown` delegate to a shared `korvessa::escape_ascii_controls` and keep `shown` as a thin named wrapper so its callers stay unchanged.

The shared helper has to match this exact rule, or messages change under the callers. That means the same two ranges, uppercase two-digit hex, and high bytes kept, including when a name has an embedded NUL, because string_view carries it. I still need to check whether fmt is used anywhere else here before I drop the include, and to add the helper's header. Tests for the helper should cover 0x00, 0x1F, 0x7F, space, 0x80, and a multibyte UTF-8 name coming through unchanged.